When --waveform names a device, a FIFO or a socket, the option checks accept it, and the problem only shows after the measurement has run, or the write may hang. Such a path should be refused at startup with a message naming what sits there, before any measuring starts.

Today CheckOutputs in the command-line handling refuses a --waveform that is a folder. It then only asks CanWriteIn whether the containing folder is writable. A character device, a FIFO or a socket at that path passes both checks. The failure then comes much later, when the waveform is saved, or the program blocks on a FIFO with no reader. The saving side is moving to SafeFile, which writes only regular files or links that end at one. So I check the path with SafeFile::Resolve here too, so that startup and save agree.

If the resolved target is not Writable, I report its Refusal text as the error. I keep the existing folder message before this check. Because a symlink may point into another folder, I run CanWriteIn on the folder of target.Final, not the link's folder. A test should pin down that a FIFO and /dev/null are refused at startup, and that a link to a regular file in a writable folder is accepted.